In the system sketch, level labels that lie close together print over one another. Layer boundaries a quarter metre apart, or a calculated depth just above the foot or just below a layer boundary, leave unreadable overlapping numbers on the wall. The head (+ 0.00) and the foot level matter most and must always be legible, so any other label that would collide with them, or with each other, should be dropped instead. When a berm is drawn, the sketch also does not show where the original ground runs underneath it. That line should be drawn too.

Right now each level label except the calculated depth goes through Kote, which calls Plot_Text with 0 in the argument after the text factor, so it is always printed. The order is head, then the layer levels, then the calculated depth, then the foot last. The calculated depth is the only label placed right of the wall, to the right of x = c.t * tanWand. That avoids the chosen depth but not a layer level. Nothing stops the layer labels from covering each other or the head and foot. Placing labels on both sides of the wall only moves the collision around.

Plot_Text can take a value in that argument that leaves a text out where it would print over one placed before it. That is the behaviour the new Kote comment describes, and I will pass 2 there as a named constant. Because the check only looks back at earlier labels, the drawing order sets the priority. So I will label the head and then the foot first, followed by the layer levels and the calculated depth. The calculated depth then goes left of the wall through Kote like the others, at c.t * tanWand - kWand, and is dropped if it hits the foot or a layer label. Its guard, c.t < tGes - 0.005, stays as it is. I still need to check that Plot_Text's collision test really covers every label placed earlier in this plot.

In the same block, with a berm, I will draw the ground beneath it as a line from (c.xBerme, c.yBerme) to xGel + xRechts, falling at tanGel. It is drawn only when the berm starts before that end, so it never runs backwards. Tests should run the overlapping cases through an overprint check on the text boxes, which needs the EMF reader to keep each text's bounds. They should also count "+ 0.00" and the foot label exactly once. For the berm, one line segment should be found at ground slopes 0 and 10 degrees.